Saving a single page today happens in one blocking call. That call writes the page file, verifies it and computes its digest if asked, and then moves it into place under its name. A caller that splits many pages cannot separate writing a page from the checks and the final rename, so it cannot overlap the two or decide when each page appears. The library should also offer a two-step save: write the page file now, then finish it later with verification, digest and commit. The existing one-call save must keep behaving exactly as it does.

Right now PageWriter::save does everything inside one withTiffErrors lambda. It calls source.readAfresh() and plans the page with planPage. It takes an OutputBudget share sized to plan.end. It opens a files::AtomicFile on the target and writes through OutputFile and PageWriter. Then it runs compareWritten if checks.verify is set, and fills checks.sha256 if a pointer is given. Last, it commits the file, keeps the share, appends plan.warnings and returns plan.end. Everything after writing depends on locals: the plan, the share and the atomic file. That is why it cannot be split across two calls as it stands.

I will move those locals into members of a new object. The constructor does the reading, planning, budget taking and writing. A finish(warnings) method does the verify, digest, commit, keep and warnings work. I considered giving save a callback or a flag, but the caller needs to hold the half-done page and finish it whenever it chooses. An owning object does that naturally. If it is destroyed unfinished, the AtomicFile should discard the temporary file and the share should return its budget, as they already do when save throws. I still need to check that both behave that way on destruction.

Member order matters. m_plan has to be built before m_share because take uses m_plan.end and m_plan.context. readAfresh also has to run before planPage, so a small freshPlan helper does both inside the initializer list. Construction goes through a static write factory that wraps the constructor in withTiffErrors, so failures while writing still come out as TiffError. finish wraps its own body the same way. The constructor is private-ish and called with new inside the factory, so it returns a unique_ptr. save then becomes write(...)->finish(warnings), which keeps its current behaviour. PageImageDocument gets a WriteFile counterpart to SaveFile, and the header needs a forward declaration of the new class.

Tests should check three things. First, that nothing appears under the target path until finish runs. Second, that finish returns the same size and warnings save does. Third, that a verify failure during finish leaves no file and throws TiffError. I also want a test that dropping an unfinished page leaves no file behind.